SaveTurn takes its folder lock by working out the target's parent folder itself, with "." standing in for a bare name. The file that writes the replacement file keeps its own private copy of that same rule. It also takes the target as a parameter even though the object already holds it. The folder rule should live in one place for both files, and the lock step should use the turn's own target.

Right now TakeLocks(target) turns the path into fs::path(target).parent_path() and uses "." when that comes out empty. It locks that folder with a PathLock, and then, if the target is a regular file, it locks the file too, giving it whatever is left of kLockWait. CheckFile only ever passes target_, so the parameter says nothing and leaves room for a caller to lock some other path. The replacement-file code has the same parent-or-"." logic as a private FolderOf in its anonymous namespace. If the two copies drift apart, a saver and a replacer could lock different folders for the same bare name.

I'll move FolderOf into platform and declare it in FileAccess.h, with a short comment, and have ReplacementFile.cpp include that header and drop its local copy. TakeLocks loses its parameter and reads target_ directly; I'll update the declaration and its comment to match. How the wait is handled, how Busy is detected, and the early return when there is no file yet all stay as they are. A test should check that FolderOf("name") gives ".", that "dir/name" gives "dir", and that a save of a bare filename still holds the lock on the current folder.